The program's dialog service only offers message boxes and a folder picker. It cannot ask the user for a file. Exporting the tile set to an image and importing tiles back from one need a file to write and a file to read. Tests must be able to script those choices, just as they already script folder choices.

Today the Dialogs interface has ShowMessage and ChooseFolder, and ChooseFolder returns "" on cancel. The Qt implementation and the scripted test implementation both follow that interface. The coming tile export and import commands need two more questions. One asks for a file to save, where the user confirms replacing an existing file. The other asks for an existing file to open. I add both as separate pure virtual methods instead of one method with a mode flag, because they map directly onto Qt's save and open file dialogs. Each takes a Title, a Start folder or file, and a Filter written like "PNG images (*.png)". Each returns a path, or "" when the user cancels, so callers keep the same check they use for ChooseFolder.

Every implementer has to follow. QtDialogs calls QFileDialog and converts paths the same way ChooseFolder already does, so that conversion should be shared. ScriptedDialogs gets its own answer queue for file questions, kept apart from folder answers, and records each question so tests can check the title, start and filter. A test should pin down several things: cancel gives "", a question beyond the script is treated as cancelled, and folder and file scripts do not consume each other's answers.